The same two small jobs are written out again and again across the code base: putting a table or column name in double quotes for a SQL statement (doubling any quote inside it), and listing a table's column names from the main file or an attached database. The data control, the row-insert helper, the report reader, the database check and two Italian query modules each carry their own copy, with slightly different code. I want one shared way of doing each job, used everywhere, so the behaviour cannot drift and a fix lands in one place.

Today the data control source keeps a private `quoted` helper in its anonymous namespace. It wraps a name in double quotes and doubles any quote inside, and the file uses it for every table and column name it builds into SQL. That covers the table name and alias in `singleTable`, the column in `fieldCondition`, the view read in `resolve`, `columnList`, the window reads, the counts, the keyed reads, the finds, and the UPDATE, INSERT and DELETE in the editing paths. Elsewhere the same logic shows up as a lambda inside `insertRow`, an inline expression in the report's `readRows`, hand-written escaping in `databaseProblem`, and two `quotato` functions in the Italian query code. One of those is local to its file. The other sits outside the anonymous namespace in the filling module, so it is probably declared in a header too. Those query modules also carry two `colonne` helpers that list a table's columns. One uses `pragma_table_info(?, ?)` with bound parameters. The other formats `PRAGMA schema.table_info(name)` into the statement text.

Nothing is broken yet, but the copies already differ in small ways: `QLatin1String` versus `QStringLiteral`, a lambda taking its argument by value versus a function copying it. Each copy is a place where someone could fix a quoting detail and miss the others. The column readers also differ in how they reach the pragma and which column of the result they read.

So I'll put one quoting function and one column-listing function next to `insertRow` in the platform database helpers and declare them in that header. Quoting is a public function because callers outside the platform namespace need it. For column listing I'm taking the bound-parameter form, `SELECT name FROM pragma_table_info(?, ?)`, run forward-only, passing the table and then the schema. It needs no name quoting, reads the `name` column directly, and returns names in table order for "main" or an attached alias. I'm choosing this over the `PRAGMA %1.table_info(%2)` form, which splices the schema in unquoted. I could instead keep the data control's helper and expose it, but it lives in an anonymous namespace of a class file, and the row helpers are the natural home for something `insertRow` already needs.

In the data control this is a mechanical rename from `quoted` to the shared function. The file is probably already inside the platform namespace, since it uses `DatabaseError` unqualified, so no extra qualification should be needed, though the include should be checked. Some calls get longer, and the formatter will rewrap a few statements. The SQL text they produce must stay identical. The other files switch to `platform::quotedName` and `platform::tableColumns`. I drop both `colonne` and both `quotato`. The exported `quotato` probably has a declaration and maybe other callers that still need a look before removal. Each caller's case-insensitive matching of column names stays in the caller and is untouched.

Edge cases: a name with an embedded double quote must come out doubled and fully enclosed, and an empty name gives `""`. Passing the alias as the schema must see the attached database, as `riempiPagamenti2` and `inserisci` rely on. Column listing goes through `execForwardOnly`, so it should throw `DatabaseError` on failure, as the header comment says.

A test should pin the quoting output for a plain name, a name containing quotes and an empty name. It should check that the column listing returns names in declared order for a main table and for a table in an attached schema. And it should run the data control end to end (open, page, find, insert, update, delete) on a table whose name and a column name contain a double quote, to show the rename changed nothing.